The writer table test has rows whose expected result is "as-open": whether the writer replaces the target, reports success, and leaves which mode all hang on a probe that runs python3 to see if the file can be opened read-write. The outcome then differs by who runs the tests, for example root against an ordinary user, and by whether python3 is installed. Each row should have one fixed expected result, so the table describes the writer itself and not the machine it runs on.

Today RunTable computes openable only when the row's afterwards column is "as-open", by running /usr/bin/python3 to open target.Path() with 'r+b'. That flag feeds three checks. It decides whether the file counts as replaced. It decides whether "said" should be true. And it sets the mode to "444" when the file could not be opened, instead of row[4]. So the same row asserts different things as root and as a normal user, and a missing interpreter quietly changes the expectations. The "as-open" rows then stop testing anything definite. I want the writer to behave the same whatever the caller's rights on the old file, and the table to say so. replaced then becomes simply afterwards == "new", said must equal row[3] == "yes", and the mode is always row[4].

Dropping the probe only works if the table no longer uses "as-open" in its third or fourth column. Those rows need rewriting to "new" or "yes" or to a plain kept outcome, and I still need to look at the table data and the writer to see which fits. The header change goes with it. The scoped signal-mask class BrokenPipeAsError goes away along with signal.h. The Write comment now points to a per-write way of turning a FIFO's vanished reader into EPIPE. Any caller that built that scope around its own writes probably needs updating. The device row should still expect "device(1,3)", and Leftovers() should still be empty after every row.